The study file dialogs are awkward and one is dangerous. Open and Delete list every file first instead of the "Vicania-dati-" studies, and they open wherever the system chooses rather than where studies are kept. A study saved under a plain typed name does not get the prefix, so the open dialog's study filter never lists it. After saving, nothing says where the file went. Loading a study leaves the previous study's results on screen. Delete removes the chosen file without asking and says nothing when removal fails. Each of these should be fixed.

Today `aprifile_Click` and `eliminare_click` build their requests with a filter that puts "Tutti i file" first and the studies second, and they rely on filter index 2 to select the studies. My guess is that the system dialog does not always honour that index. I would rather reorder the filters so the studies come first and use index 1, with every file still one choice away. No request sets a folder, so the dialog opens wherever the platform decides. I plan to keep a study folder on `FileDialogs` that starts at the documents folder. A small `choose` helper in `StudyFiles` puts that folder into each request and, after a successful choice, moves it to the folder of the chosen file. Open, save and delete all go through the helper, so the folder is shared for the rest of the run.

Save is the subtle part. The dialog returns whatever name the user typed, and `scrivoArchivio` writes to it as is, so a name like "via" never matches "Vicania-dati-*". I will add the prefix after the dialog returns, but only when the name lacks it (checked case-insensitively) and the file does not already exist. If the file exists, the dialog has already asked about replacing it, so I keep the user's exact name. I also keep the name when it is a symlink, because a dangling link reports that it does not exist and should still not be renamed. Adding the prefix changes the path, and the file at the new path was never offered to the user. So when the prefixed file exists, I ask a Yes/No replace question that defaults to No, and No counts as a cancel. Filtering the dialog harder would not fix this, because the user can still type any name.

After a successful write, the window should say where the study went. I pass the absolute path with native separators to a new window hook, `tellSaved`, and its implementations still need writing. `m_fileName` takes the prefixed path, so the next dialog proposes the name that was actually saved.

`applyStudy` writes the new inputs but leaves the results computed for the previous study. A `clearResults` call at the start, inside the same `Changes` scope, removes them. Every `Window` implementation, including the test double, has to provide `clearResults`, `tellSaved` and a new `ask` that returns the user's answer.

Delete currently opens an ordinary Open dialog and calls `QFile::remove`, ignoring the result. I will give `FileDialogRequest` a Delete kind and an accept-button label, so the dialog's button can read "Elimina". The request's fields gain a folder and a label, and both default to empty so the other requests still compare equal in tests. After the choice I ask a question that names the file and warns that it cannot be recovered, defaulting to No. On Yes I remove the file and, if removal fails, show a critical message with `errorString`. This covers a file that another program removes while the question is open.

Tests should pin down several things. The open request uses filter index 1 with the studies first. Delete with cancel shows nothing. Delete answered No keeps the file and shows exactly the question message. Delete answered Yes removes the file, and the next request proposes the same name. Deleting a file that is already gone reports the failure. On save, the prefix is added to a new name but not to an existing file or one already prefixed, and an existing prefixed target is replaced only on Yes.